The main window's tests and the screenshot tool reach straight into its internals. They use its config, page model, policy table, info fields and login strings, and the window in turn fills public fields on the policy editor and on the progress dialog. Because of this, any tidy-up of the window breaks the tests. The tests should find controls by name and drive the window through a few narrow calls, so that its state can become private. Behaviour must not change. Paging works as it does now, and the router address and user name are remembered between runs while the password is never stored.

Right now `Placed` only positions a widget in dialog units, and no control gets a name. `ShowPage()` takes no argument and reads `currentPage`, so five callers set that member first: `OnPrev`, `OnNext`, `OnGoto`, `RunStartUp` and `OnClearAll`. `FormatRow` is a one-line wrapper around `pageModel->FormatRow`. `RunEditor` writes `editor.record` and `editor.index` directly. `RunStartUp` builds `CLoginDlg` with only a parent, tests `exec()` against a bare 1, and copies address, password and user into three separate members. `RunRouterJob` then copies those three members, plus `loadMode` and `&config`, into public fields of `CLoadCfgDlg` one at a time.

This matters because the tests and the screenshot tool lean on all of that. They use `window.config`, `pageModel->CellText`, `policyList`, `ipField`, `modelField`, `gotoList` and `routerAddress`. So the window's members cannot move or become private without rewriting the tests, and the dialogs around the window expose fields only because the window pokes at them.

For the controls, I'll pass a name into `Placed` so that naming happens at the same call that places the widget and cannot be forgotten. The policy table is not created through `Placed`, so it gets its name separately as "policyList". I could add an accessor per widget or a friend declaration for the test classes. Names are cheaper, though, they don't widen the header, and the screenshot tool can use them too. Tests can then read cells through the view's model `data()` instead of `CellText`. The config still needs one way in for tests to insert policies, and the tests reach it through `Config()`. I need to check that this accessor exists in the header and returns a mutable reference, since the helpers now take a non-const window to call it.

`ShowPage` will take the page and store it itself, which removes the "set then show" pairs. The bounds must read exactly as now. `OnPrev` moves only when `currentPage - 1 >= 0`. `OnNext` moves only when `config.lastIndex / PAGE_ROWS >= currentPage + 1`. `OnGoto` acts only when `PageAt` gives `page >= 0`; a negative page does nothing, as the early return does today. Places that just refresh the page pass `currentPage`: after an edit, quick set, load and apply. Clear-all and start-up pass 0. The `FormatRow` wrapper goes away and the loop calls the model directly.

For the login, the three strings become one `lastLogin` value taken from `login.Entered()`. The start-up code reads the remembered address and user name and hands them to the login dialog with an empty password. The result is compared against `CLoginDlg::ResultOK` rather than 1. After a successful login, only the address and user name are written back; the password stays in memory. `ShowRouterInfo` reads `lastLogin.routerAddress`. `CLoadCfgDlg` gets a single `SetJob(loadMode, lastLogin, &config)` and `CPolicySetDlg` gets `Edit(record, index)`, so neither keeps public fields. Along with this, the header has to change, and so do both dialogs' interfaces and the login dialog's constructor and settings handling. That dialog's fields also need names ("addressEdit", "userNameEdit", "passwordEdit") so the start-up test can type into them. The `UiText` include moves to `lang/`, and shared test helpers such as `ModalAnswer` move under `tests/support`.

The tests should find every control by name and stop loudly if one is missing, so that a renamed control fails clearly instead of crashing. The start-up test should check that the router info and the first cells appear after login, and that the settings file holds the address and user name but never the password. The paging tests should cover Prev at page 0, Next at the last page, and a goto entry that maps to no page, and check that none of these moves the view. The screenshot tool should fill the info fields by name and call `ShowPage(0)`.